iModem talks to its COM port through a session-private serial device abstraction. That abstraction has its own ad hoc error integers and its own line settings type. It is separate from the platform serial layer that the rest of the program uses for real ports. As a result the wizard cannot open a real COMn device with the platform's handling of device links, lock files and exclusive use. The tests also run against a bespoke fake instead of the shared virtual null-modem cable. iModem should drive a platform serial port directly, and should still report errno-style error codes to its callers.

Today iModem holds a std::unique_ptr to a session SerialDevice. It gets that device from a PortOpener that reports failure through an int error, and it keeps the saved line state in a session LineSettings. OpenPort falls back to ENOENT when the port number is outside 1..9 or the opener fails without setting an error. The reader thread only waits for events and ORs them into pendingEvents_ under lock_. Everything else happens on the caller's thread. The platform layer already provides SerialPort, SerialError, LineSettings and open_serial_port, so the session copy duplicates it.

I am redefining PortOpener in this header. It now returns std::shared_ptr<platform::SerialPort> and fills a platform::SerialError. handle_ becomes a shared_ptr and savedDcb_ becomes platform::LineSettings. A shared handle makes sense here because test fixtures keep the near end of a cable alive while the session owns it too. I am also adding a PlatformModemOptions factory that builds an opener for "COMn" through platform::open_serial_port with caller-supplied open options and an optional alert. That keeps the open policy in one place instead of every caller writing a lambda. Callers still report errno values, so the implementation needs a SerialError-to-errno mapping. When the error comes back as None on failure, it maps to FileNotFound and so to ENOENT, which preserves the old fallback. I also need a classification of which read and write errors mean the port is gone for good, so that portLost_ is set consistently.

The event character that raises the RX flag used to live in the fake wire. Now iModem has to track it itself, so I am adding eventChar_ and resetting it on each OpenPort. The reader thread also needs its own stop flag. The platform wait can return for reasons other than Close, so I am adding an atomic stopReader_ that only Close() sets, and OpenPort clears it before starting the thread. I have to update the callers: the fuzzer's no-ports opener, the test doubles, and the method calls (get_settings, close) in the implementation.

Tests, rebuilt on the null-modem Line, should pin down several behaviours. Opening a nonexistent or out-of-range port must give ENOENT. A refused settings read must skip line setup rather than fail. Carrier must follow the far end's DTR. Unplugging must mark the port lost. The RX-flag event must fire only when the event character arrives.